The list of what a Word form import could not take over handles pictures, charts and shapes badly. The database holds none of them, yet they are either missing from the list or show up as a stray placeholder character inside a quoted "leftover text" entry. A paragraph that holds only a picture, or a value that a reader stored whole except for an embedded picture, is reported as unread text. The list should instead say plainly, for each part of the form, how many pictures, charts and shapes were left behind. This way the user knows what to add by hand.

Today `named` walks the paragraph places and treats every character that `ReadingRules::squeezed` keeps as text. A picture or drawing sits in the paragraph text as U+FFFC, and squeezing does not drop it. So a paragraph holding only a picture is not empty: it goes down the leftover path and becomes an entry quoting an invisible character. `wholeMarked` has the same flaw. No reader marks the U+FFFC, so a value paragraph with an inline picture never counts as whole. The title check and `nextText` compare squeezed text too, so a picture beside the title or a label would break those matches.

The first step is to stop treating objects as text. I want one notion of "no text" per character (a blank or U+FFFC) and a visible text per paragraph (squeezed, with U+FFFC removed). I then use them everywhere the code currently squeezes: the title test, `nextText`, the per-paragraph `text`, the mark loop and `wholeMarked`. `rest` can simply start from `text`. The mark loop skips exactly the characters visible text drops, so the index `k` stays aligned. When a leftover is quoted whole from the raw paragraph, the U+FFFC has to be stripped there as well.

The second step is to name the objects. `paragraphPlaces` now carries a list of placed objects with a kind (picture, chart, shape), so I don't have to rescan the text. I count them per place and emit them after the text entries, in the order places are first met, one line per place, for example "X中的2幅图片、1个图表未能导入". An ordered list of places fits better than a hash here because the output order should follow the document. The place is the section heading without its numbering, or "文档" when there is none. To it I add the label last met in that section, tracked separately from `label` as `field`. Labels in brackets are the form's hints, not field names, so they don't update it. A new heading clears `field`.

Some sections occur several times: a contributor's, a unit's, a review sheet. A bare heading would merge their pictures. So I count each heading over the whole document up front with `isWalkHeading`, keyed by visible text, because that is what `heading` holds. As I walk, I count headings met, and add "（第n个）" only when the heading occurs more than once.

Objects are counted where the walk already sees the paragraph: in empty-text paragraphs inside the form, in form-text paragraphs after the heading/field update, and in value paragraphs before the marks. Paragraphs before the title are outside the form, and the attachment part is skipped. Pictures under the detailed-content label `DetailTable` are left out because they travel with the side file made from that table; naming them would be a false alarm. A picture in a paragraph that a reader read whole is still named. The database lacks it no matter who read the text around it, which is why counting does not depend on the marks.

A test should pin down the following. A picture-only paragraph in a section gives a count line and no quoted text. A value with an inline picture read whole gives no text entry but one picture line. Two contributor sections get "（第1个）" and "（第2个）". A bracketed hint does not become the field. A picture in the detailed-content table, in the attachment, or before the title is not named. Mixed kinds are joined in picture, chart, shape order. A title paragraph with a picture still starts the form.